In the subaccount maintenance window, "Mayor" and "Direccion" reach the subaccount ledger and the address and envelope printing through openers that the program installs globally. Until they are installed, the buttons only say they are not available. The journal entry editor has its own separate ledger hook, so each window is wired differently and a window built elsewhere, such as in a test, gets no services. Whoever creates the window should supply these services directly. The window should also show the plan group for the code while it is being typed, and keep the code box open until an existing account is actually loaded.

Today the header declares LedgerRequest and AddressRequest itself, along with two free setters, SetLedgerOpener and SetAddressPrinter. These store into function-local statics in the implementation. WinCueDat1 takes only the session and a parent, and CUEDAT builds it the same way. Anything that wants "Mayor" or "Direccion" to work has to install the openers beforehand, and they apply to every instance. The journal editor has its own LedgerOpener with a different signature and its own static. There are separate hidden globals for each window, and none of them can be seen from the construction site.

I want the services passed in. The plan is a ui::WindowServices value, declared in ui/window_services.h, that holds the request types and the callbacks. WinCueDat1 stores a copy in services_. The constructor gains a `const ui::WindowServices& services = {}` parameter before the parent, and CUEDAT takes the services explicitly. With the empty default, an unwired window still builds, and its buttons should keep saying the service is not available. I keep LedgerRequest and AddressRequest as aliases of the ui types so that code in this namespace naming them still compiles. The setters and their statics go away, so every caller of SetLedgerOpener and SetAddressPrinter, and every call to CUEDAT, must move to passing services. That needs a sweep of the program's startup wiring. Because the new parameter sits before the parent, any existing `WinCueDat1(session, parent)` call would no longer compile and must be updated too. The journal editor gets the same treatment.

The second issue is the code box. RefreshCodeBox opens the box when `editing_ && CodeValue() == 0`, so whether it is open depends on the typed value rather than on whether a stored account is on screen. I add an account_loaded_ flag. ClearFields resets it, and presumably LoadAccount sets it once a record is shown. The open rule moves into a testable CodeBoxOpen(editing, loaded), which probably lives with the draft helpers in accounts/account_draft.h. A Fields() accessor gathers the boxes as typed, so the rules can work on plain values.

The group box should follow the code as it is typed. The code's edit handler calls RefreshGroup. RefreshGroup clears grupo_ unless TypedCodeValue of the text is a complete code, in full or in the short form, and otherwise looks the group up in the plan. Since the group now tracks the code, ClearFields stops clearing grupo_ along with the other fields. Edge cases include partial codes, a code cleared to empty, a short form expanding to a complete code, and a missing plan table, which still shows a blank group.

Tests should check four things. A window built with empty services reports the buttons as unavailable. Injected callbacks receive the expected LedgerRequest and AddressRequest. CodeBoxOpen is true only while editing with no account loaded. The group is empty for an incomplete code and filled once the code is complete.